Writing scan results as CSV or JSON from the command line is far too slow on large result sets. With a million rows, turning the rows into text takes longer than the scan that found them. Part of the cost is that every size cell looks up the number locale afresh, and that lookup takes a global lock. The output should come out noticeably faster and memory should stay bounded. The bytes written must not change: same header, same cells, same row order, same JSON commas and closing. A refusing sink must still stop the writing.

Today `writeResults` builds the output in one buffer. It hands the buffer to the sink whenever it grows past `ResultPiece`, which is one mebibyte, and once more at the end. Each row goes through `rows.cells(r)`, then `rowCells`, then `rowCell`. The two size columns call `sizeText`, and that calls `numberLocale()` every time. Making that locale takes a global lock. So a million rows cost two million lock-protected locale builds, all on one thread.

I am fixing this in two ways. First, the locale is made once and passed down. I will give `rowCell` and `rowCells` an overload that takes a `QLocale`. The old three-argument `rowCell` stays and forwards `numberLocale()`, so single-cell callers are unchanged. `RowTable::cells` now requires the locale. The other callers then need updating: the child-scan code that streams cells, and the test table that joins cells. Each of them makes the locale once outside its row loop, or passes `numberLocale()` where it only handles one row at a time.

Second, the text itself is made in parallel, but with limited memory. I split the rows into pieces of a fixed row count and make two pieces at a time. The calling thread builds the first piece while a helper thread, `Beside` from IndexTools, builds the second. After joining, the pieces go to the sink in order. I considered spreading all pieces over a pool, but then many pieces would wait in memory, and that is exactly what handing out pieces is meant to avoid. Two pieces in flight keep roughly the old memory bound and keep the ordering simple. The sink is only ever called from the calling thread. Each `rowsText` call makes its own `QLocale`, so no locale object is shared between threads. Still, I need to confirm that `RowTable::row` and the `RowFiles` lookups are safe to read from two threads at once while nothing is writing to them.

The header and the JSON tail move out of the row function. The CSV column keys, or the JSON opening with status and count, go to the sink first. The JSON closing goes last, `"]}\n"` when there are no rows and `"\n]}\n"` otherwise. Inside the row function, the JSON separator still depends on `r > 1`, not on the position within a piece. That keeps the commas right across piece boundaries. Since the byte-size threshold is gone, `ResultPiece` can be removed from the header, and the comment there should say that pieces are some thousand rows.

Edge cases: with zero rows the loop never runs, so CSV gives only its header and JSON gives the opening plus `"]}\n"`. The first piece of a pair is never empty, because `from < end`. The second piece is empty when the rows run out at `middle`, and I skip the sink call for an empty second piece. If the sink refuses the header or any piece, the function returns false. The helper has already been joined by then, so no thread is left running.

A test should check that the output is byte-identical to the old writer's at the boundaries. That means zero rows, one row, exactly one piece, one piece plus one row, and two pieces plus one row, in both formats and with terminal escaping on and off. It should also check that JSON commas are correct across pieces, and that false is returned when the sink refuses the header, a middle piece, or the JSON tail.